The Student t and Fisher F distributions lose accuracy away from the centre. An upper-tail probability can only be had as one minus the cdf, so small p-values collapse to zero. Quantiles do not come from a proper inversion. The densities overflow for very large arguments, and the t normalising constant loses digits for large degrees of freedom. I want both tails of t and F to be accurate to full relative precision and quantiles for either tail that invert them cleanly. Densities should stay finite for huge or extreme arguments, in line with what the beta, gamma and normal distributions now do.

Right now the t cdf calls BetaI. It chooses between I_y(nu/2, 1/2) with y = nu/(x^2 + nu) and the complement on x^2/(x^2 + nu), depending on whether x^2 < nu, and then clamps the result into [0, 1]. That choice only protects the centre. For large positive x the code returns 1 - b/2, so any upper-tail probability taken as one minus the cdf keeps no digits. It also squares x directly, which overflows at extreme arguments. The density has the same fault: it calls log1p(x*x/Nu). LogNorm is a difference of LnGamma values, and for large nu those two values nearly cancel. The F cdf builds s = m x + n and passes m x / s to the beta cdf, so s can overflow and y near 1 drops its low digits. The F density divides by s*s, which overflows even sooner.

The root problem is that each tail is only ever obtained by subtracting the other tail from one. The numeric layer now offers BetaLower and BetaUpper, each computed directly, plus inverses that also return the complement. So I am moving to those and dropping the old BetaI and LnGamma calls. For the t, a single helper, TailBeyond(|x|), gives P(T > |x|). When x^2/nu < 1 it uses BetaUpper on r/(1+r). Otherwise it uses BetaLower on v/(1+v) with v = nu/x^2. I compute r as ax/Nu*ax so the square never overflows on its own. Cdf and UpperTail then each read the small side from that helper, and the clamps are no longer needed. For the F, BetaArguments forms y and 1 - y from the ratio of the smaller of m x and n to the larger. The cdf and upper tail then pick BetaLower or BetaUpper, with swapped shapes when y > 1/2. I could have just patched the s computation, but that would leave the cancellation near y = 1 in place.

For quantiles, the t inverts I_w(nu/2, 1/2) = 2t on the side at or below one half. It takes 1 - w straight from the inversion and forms x as sqrt(nu)*sqrt(c)/sqrt(w), so the product never overflows. The F maps the beta quantile through x = n y / (m q), using whichever inverse works on the side at or below one half. The t LogNorm becomes LogGammaRatio minus half of (ln nu + ln pi). The F LogNorm reuses the beta's LogNorm, which now takes its own care with large shapes. The F density goes through BetaPart->LogDensity(y, q) plus ln(y q / x), because the beta has gained a log-space density with a saddle-point form.

There are several edge cases to keep straight. A NaN argument raises msgNotANumber everywhere. An infinite x gives density 0 and tail 0. At x = 0 the t tail is exactly one half. In the t density, for |x| beyond 1e2000 the log term becomes 2 ln|x| - ln nu. If the t inversion returns w = 0 the answer is InfBound. Quantile endpoints return ±InfBound, and FromBeta maps q = 0 to InfBound. For the F at p = 0 I am relying on BetaLowerInv returning y = 0, which gives x = 0. I keep the special density value of 1 at x = 0 for F(2, n). An F density whose y or q underflows to 0 returns 0.

Both constructors also set StrictPositive = true, as the beta, gamma and normal now do. I still need to check what the base class does with that flag and whether it changes any parameter message. The header also needs declarations for UpperTail, UpperQuantile, TailBeyond, PositiveQuantile, BetaArguments and FromBeta, and the base class probably has to declare the upper-tail virtuals. Removing the functions.h include may break callers that relied on it being included indirectly.

The tests should check several things. Cdf + UpperTail should equal 1, and the t should show the symmetry Cdf(-x) = UpperTail(x). Far-tail values should match reference values to relative precision, for example t(nu = 1) at x = 1e30 and F upper tails near 1e-300. Quantile and UpperQuantile should round-trip through the tails at small probabilities. The F(1, n) upper tail at x^2 should equal twice the t upper tail at x. LogNorm should be accurate for nu around 1e10, and the densities should be finite at x = 1e3000.